LeggiConteggio and LeggiPercentuale each carry their own identical code for dropping the blanks and tabs around a box's text before parsing it. The two copies can drift apart, so the rule for what counts as surrounding whitespace should live in one place. Both readers must keep behaving exactly as they do today.

Today LeggiConteggio and LeggiPercentuale both start with the same lambda, which treats only ' ' and '\t' as blank. Each then runs the same two loops, one removing the prefix and one removing the suffix of the string_view. I want a single helper, SenzaSpaziAttorno, that takes the view and returns it trimmed. I'll put it inside the anonymous namespace, after SceltaIntervallo, so it stays internal to this file, and move the closing brace of the namespace below it. Each reader then reassigns testo from the helper and carries on.

I'm keeping the blank set exactly as it is and not switching to std::isspace. That would quietly start accepting newlines and other characters, and this is meant to change nothing. A few cases have to keep working the same way. An all-blank box still becomes an empty view, so LeggiConteggio still returns nullopt. Inner blanks are not touched and stay invalid. Tests should check that " 12\t" parses as 12, that a percentage with blanks around it still parses, and that inputs which are empty or only blanks still fail.